The command-line tool tarnix-setup is too lenient with what it accepts and what it prints. Router addresses with a bad port or no host, probe URLs that are not real web addresses, VPI/VCI numbers in odd forms, and pause values that overflow or are far too long get through. Passwords or user names that are oversized, or that hold a semicolon or control character, are sent to the router, where they break the request. Text read back from the router goes to the terminal raw, escape sequences included. Each of these should be refused up front, or printed harmlessly, with clear messages.

Today the option parser checks for the obvious misuse, such as a second command or a router address with a path, and exits with code 2. The suite only asserts that something is on stderr. That is too weak. I want every usage error to start with "tarnix-setup: " so that users, and scripts, always see which program is refusing. The usage test will pin that prefix, and it keeps asserting that the simulator received no request at all.

The router address needs a proper host:port split. A port of 0 or past 65535, an empty host, two colons and a signed port like "+80" all have to be refused. I suspect the current code takes the text after a colon with a lenient integer conversion, which accepts a leading plus sign and never checks the range. The numeric options have the same problem. VPI and VCI should accept plain decimal digits only, so "0x8", "35abc" and "+35" fail. The pause options should accept only digits, with no sign and no blank. They also need a ceiling: 3600001 must be refused, so the limit is probably one hour in milliseconds, and a value near the 64-bit maximum must be refused, not wrapped. Probe URLs need a scheme check and a host, which rules out file:// and a bare "http://". In these rows every other apply option is valid and --no-probe is set, so only the value under test can cause the refusal.

The harder case is values that parse but cannot travel over the router link. The router apparently takes its fields separated by semicolons, and a semicolon in a password can smuggle in something like "webuicookie=". Control characters and very long values break the request as well. I could quote or escape them. But I do not know that the router firmware would decode such escaping, so refusing is the honest option. The refusal must happen before the login, because logging in already talks to the router. The test checks that no request was recorded and that the admin password is still "vabel".

The messages should name the option and use the same sentence as the wizard pages: "is too long to send to the router. Please make it shorter.", and for the semicolon case "cannot be sent to the router: it holds a semicolon (;) or a control character. Please choose a password without them." The option label comes first, like "--new-router-password: The new router password". One check should serve both front ends. The same check has to cover a value taken from TARNIX_NEW_ROUTER_PASSWORD, and the message must still name the option, not the variable. I use 131000 bytes as the oversized value because it is clearly past any limit. The exact limit belongs in the shared check, and I do not want to pin it here.

On output, read-wireless prints the SSID and key exactly as the router returns them. A router that hands back an ESC-based title sequence, a BEL, or a lone 0x9b byte can rewrite or clear the user's terminal. Each such character should become "?", so the SSID prints as "?]0;owned??[2JNet" and the key "k\x9b2J" prints as "k?2J". The 0x9b byte is not valid UTF-8, so it has to become exactly one "?". Ordinary text and the line structure of the output stay as they are.

Besides the option parsing and the output sanitising, I will register the new test slots next to the existing ones. The wizard-side tests for the same password refusals live with the page tests.